Removing a Research or a Run from the documents dialog can leave that node's documents open in the application, even though their data is being deleted. They should be closed first, with the same single notice shown when the working well changes. Also, when the dialog is used to save a Plotting, removing nodes must not be offered, because it would close the document being saved.

Today removeSelectedNode in DocumentsDlg calls db::removeRun or db::removeResearch straight away. Any database documents open on that Research or Run stay open over data that no longer exists. Changing the working well already handles this: the commands code has a local closeDatabaseDocuments that shows one plain attention message when any document is open and then closes them all without asking. I'll reuse that routine rather than write a second one. I'll move it out of the anonymous namespace into the shared DbUiCommon unit and declare it in its header, so the well-change commands and this dialog call the same code. I'll call it just before the remove operation, after the checks on the current item.

Closing everything causes a problem when the dialog is opened with m_use == Save to save a Plotting, because the document being saved would be closed under the dialog. So in Save use the remove button stays disabled: nodeChanged enables it only when node && m_use == Open. removeSelectedNode also returns false early in that case. Tests should check that removal in Open use closes open documents with one message, that it shows no message when none are open, and that in Save use the button is disabled and removal does nothing.